Typing a number with a huge exponent into a parameter's text box, like "1e4294967296" for Bass Cut or "-1e99999999999" for Mix, gives a wrong value. JUCE's number reader overflows an int on such exponents. Each typed number should read as what it means, infinity or zero, and then clamp to the parameter's range.

Today TarvexProcessor::textToBassCut and textToDelay call juce::String::getFloatValue on the typed text. So do the shared float-parameter paths in BaseProcessor::createFloatParameter and the default fromText in HostParameter::makeFloat. JUCE accumulates the exponent digits in an int. A long enough exponent overflows that int, so a huge positive exponent can come out small, negative or arbitrary instead of infinite. Clamping in jlimit cannot repair a value that is already wrong. I don't want to write my own float parser or pre-validate text in every converter. Instead I'm adding one helper, readTypedNumber, which caps any exponent longer than four significant digits at 9999 before handing the string to getFloatValue. Leading zeros and an optional sign are skipped first, so "1e000000000002" still reads as 100. A capped exponent keeps its sign, so it still means infinity or zero. Trailing text such as " Hz" passes through unchanged.

Every place that reads typed numbers has to switch to the helper: the two custom converters here, BaseProcessor's lambda, and HostParameter's default. The nan checks stay in place, since "nan" still reads as nan. Tests should pin BassCut, Delay and Mix on huge positive, huge negative and zero-padded exponents, with and without a unit suffix. For example, Delay's "1e000000000002" should come out at about 0.8266.